The standalone two-row-swap determinant test checks only one matrix. Determinant cases should be covered together as named cases, and the test watchdog should time and name each case separately, so a hang reports which case stalled rather than the whole test.

Today SwapOfTwoRowsHasDeterminantMinusOne builds one 2x2 permutation matrix, in real and complex form, and expects a determinant of exactly -1 with a zero imaginary part. The Watchdog takes a const char* name and a fixed limit. It does a single wait_for over its whole lifetime, so one watchdog around a loop of cases gives all of them one shared budget, and a failure names only the outer block. A name built per case would also dangle if it were kept as a pointer to a temporary.

I plan to make Watchdog store its name as a std::string and keep a deadline that can be re-armed, with a watcher loop using wait_until. That loop must tolerate spurious wakeups and deadlines moved later: on waking it continues unless fDone is set or the deadline has truly passed. The destructor still sets fDone and joins. I am dropping the swap test because its case probably belongs in a broader set of determinant cases. That still needs a look, to confirm the exact -1 result for both real and complex input is still asserted somewhere.